When the audio worker is repeatedly held up for a few hundred milliseconds during a Text run at the fastest speed, a silence inside a character can still stretch by whole periods on PipeWire's pulse server. Holds of about 100 ms are fine; holds of about 300 ms are not, especially on a busy machine. A character should always come out whole: every tone exact and every silence inside a character exact, however long the worker stalls. Only silences between characters may stretch. The rhythm test on the stream should check this for both 100 and 300 ms holds.

Today the held-worker behaviour has its own test, AHeldWorkerLeavesEveryCharacterWhole. It holds the worker at every 23rd ProcessMessages for 100 and then 300 ms, and checks every tone and every intra-character silence to within two frames. Its own comment admits a weakness: what is written ahead ends exactly where the character's last tone ends. PipeWire's server takes whole periods and waits while it holds less than one. So when a hold outlasts what was written, the character's last frames sit short of a period and wait for the next write. The silence before them then stretches by whole steps. The comment says this happens now and then at 300 ms and more often on a busy machine.

The cause is where the written-ahead audio ends. If it stops on a tone's last edge, the partial period that the server holds back contains part of the character. The fix I want is in the writer, not the test. A character is written ahead together with the silence that follows it. The partial period the server waits on is then that trailing silence, and a silence between characters is allowed to stretch. I could shrink the period, or test only 100 ms as the old comment suggests. The first depends on the server and the machine. The second hides the fault. Padding to a period boundary with arbitrary silence would also work, but it breaks the rhythm's own accounting. The silence after the character is already due, so writing it is free.

With that in place, the separate test no longer needs to exist. TextRunsKeepTheirRhythmOnTheStream already plays "PARIS PARIS" at speed 165 and compares the recording with what the rhythm asked for, through expectRhythm with a two-frame tolerance. I add a holdWorkerMs field to its cases, with two new ones at 100 and 300 ms. The hold is applied inside the same onProcess hook at every 23rd call, next to the existing holdAt window sleep. The old test waited twice the hold after settling, because the last holds push the end back. I keep that wait, and it costs nothing when the hold is zero.

Some assertions in the shared test do not hold under worker holds. A long stall may let the device run dry, so the xruns == 0 check applies only when no worker hold is set. The check that the count of stretched silences is at most stats.restarts is also skipped for those cases. That count only covers stretches from restarts, and silences between characters probably stretch from the hold itself without a restart being counted. The per-tone exactness and the rule that silences never shrink still come from expectRhythm, so nothing the old test checked is lost.

What the merged test must pin down is the claim that failed before. For every tone after the first whose preceding silence equals keyer.DotTime, the gap from the previous tone's end to this tone's first sample must be within two frames of the asked silence. I compute that gap with start - 1, as the old test did, because a tone's first sample is zero. The message names the tone index and says it is inside a character.

Finally, I record stats.aheadNs in milliseconds for every case, not only the held ones. This shows how far ahead the writer runs with the character and its trailing silence included. The old test also recorded underruns. That value is no longer asserted for held cases, so I drop it and keep restarts and the written-ahead figure.